When a move is asked for a path that holds a NUL character, the move reports a guard refusal. No file by that exact name can exist, so the move should say the source does not exist, as it does for any other missing path. The guard, checked on its own against the home, data, vault and protected folders, must still refuse such a path and name the NUL character, so nothing outside allowed folders is touched.

Today `vault_move` on a path with an embedded NUL fails with "Refusing to move <p>: the path holds a NUL character". That message comes from the folder guard, which is right for the guard. For a move, though, the more basic fact is that nothing exists under that full name. The system calls would read only up to the NUL and could find a real file, such as the temporary etc/passwd or big.iso. So the move's check for a missing source has to judge the whole string, not the truncated one, and must not take the prefix as proof that the source exists. I want `vault_move` to report "Source path does not exist: <p>" for these inputs. The guard, `check_movable` called with a `GuardFolders` built from home, data dir, vault dir and the protected folders, keeps refusing with the NUL message.

The test covers the three cases. The first two escape through "/../" after the NUL from etc and from etc/passwd. The third is a real file followed by NUL and trailing text. For each, it checks the guard's exact error and the move's exact error. It also still checks that the vault is untouched and passwd is unchanged.